The camera's mutable state is scattered as three loose globals: the target view offset, the ring of stored views and the ring index. Resetting or inspecting it means touching each one separately. Camera state should be one coherent unit, with defaults declared in one place.

Today the camera header declares TargetViewOffset, ViewRing[3] and ViewRingIndex as separate externs. Their initial values ({0,4,-1}, three Identity4 matrices, 0) live in the source file. UpdateCamera indexes ViewRing by ViewRingIndex, writes or swaps the stored matrix depending on the view, and advances the index modulo 3. The delayed pilot view shows the view stored three updates ago. I want these grouped into one struct, with default member initializers carrying the same defaults, exposed as a single extern instance, Camera. The flow-state globals in the flow code are getting the same treatment, so this keeps things consistent. I keep CameraAngles and PilotEyeOffset outside the struct because they are constants.

Every user must switch to Camera.targetViewOffset, Camera.viewRing and Camera.ringIndex. That includes UpdateCamera, the test world's reset, which still resets each field explicitly, and the camera tests. Per-mission setters of the offset probably need updating too. The tests should keep pinning down the ring index advancing to 1 after one update, the three-frame lag, and that the death view stores nothing.